The Open, Import, Save As and Save Results file dialogs do not open over the main window. The toolkit places them wherever it likes, typically the centre of the screen. If the window has been moved aside, the dialog shows up far from it. The app's other dialogs, such as the unsaved-changes question, already open over the window wherever it is, and file dialogs should behave the same way. Also, clicking the main window while it waits on a dialog, such as an export's progress, should not bury that dialog behind the window.

Right now openFile, importGrammar, saveFileAs and saveResultsAs each build a juce::FileChooser with a title, getDialogFolder() and an optional "*.txt" or "*.json" pattern. They call browseForFileToOpen or browseForFileToSave(true) and read getResult() on success. Nothing ties the chooser to the window. On a desktop without a native dialog, the toolkit's own modal component is centred on the screen, so with the window at 1100,450 the dialog opens nowhere near it. The other questions already open over the window, so the file dialogs are the exception.

I want one helper in a new app/FileDialogs.h. It would take the component to sit over, an open-or-save purpose, the title, the start folder and the optional pattern, and return the chosen file, or juce::File() when the user cancels. That keeps the placement logic in one place instead of four copies of FileChooser setup, and the importer can use it too. The callers become simpler. openFile and importGrammar check that the file is not empty before calling readFile or importTraceryFile, still inside whenChangesAreDealtWith, and the save methods return false on cancel. The save purpose has to keep the overwrite confirmation that browseForFileToSave(true) gave. The helper's internals still need writing and checking on each platform.

Separately, MainWindow::broughtToFront raises the window itself. When it is blocked by a desktop modal, such as an export AlertWindow, it should raise that modal's peer afterwards so a click doesn't leave the window on top. Tests should cover two things. First, a window moved to 1100,450: cancelling saveResultsAs returns false, and the dialog's centre lies inside the window bounds. Second, a modal AlertWindow stays stacked above the window after window.toFront(true).